The random program generator for tests sometimes emits shift-by-immediate instructions with amounts outside 0 to 31, including negative values. Those programs are not valid, and randomized tests can fail or behave differently for reasons unrelated to the code under test. Every generated literal shift amount should be valid.

Right now `programa_aleatorio` handles the immediate-instruction branch by picking a mnemonic from `inm[entre(0, 6)]`. Whatever mnemonic it picks, the immediate is `entre(-40, 40)`. That range fits the arithmetic and logical immediates. It does not fit shifts, whose literal amount has to be 0 to 31, so more than half the time a shift gets a negative amount or one above 31. I'm inferring that indices 4 and up in `inm` are the shift mnemonics. I still need to check that table and confirm all of 4 through 6 are shifts and none come before 4.

The fix is to keep the chosen index in a variable and use it to pick the range: `entre(0, 31)` for shifts, `entre(-40, 40)` otherwise. I prefer this over narrowing the whole branch to one range, because the other instructions should still get negative and larger immediates. One catch is that `entre` consumes random numbers, so existing seeds will produce different programs after this change. A test should generate many seeds and check that every shift-immediate amount falls between 0 and 31.